On a picture step of the form editor, choosing "Url" and entering a web address should make that address the picture's new value. If the old picture was a file in the working folder, that file should be removed. Any file name taken from a page must only ever refer to a file directly inside the working folder.

Today this code handles picture changes through ChangePicture, which keeps the file list right when a local file replaces another. Nothing covers swapping to a web address. So I add ChangeToUrl, a pure decision function. It reports no change when the entered text is empty or equals the old value. Otherwise it marks the value changed. It names the old value for deletion only when that value is non-empty and IsWebAddress says it is not a web address. The caller does the actual file removal, which keeps the rule easy to test.

The name to delete comes from page content, so I also need FileInFolder. It joins a name onto the folder only for a bare file name. It rejects the empty string, "." and "..", and anything containing '/', '\\' or NUL, which also excludes absolute names. I prefer a purely lexical check to canonicalizing paths, because it needs no disk access and a page value is meant to be a bare name anyway. Probably the callers that delete or read page-named files still need a look so they go through FileInFolder. The header gains both declarations and an include of <filesystem>. Tests should pin down the deletion rule, the two no-change cases, and each rejected form.